The machine settings record has no single description of its fields. Any code that wants to list, store or check these settings by name (the volume mode, the power-on and maximum volumes, the lock enable, and each lock bit) has to hard-code every byte, bit and range itself. I want one fixed, named list of those fields. Each entry should give its place in the record and its allowed range, with volumes on the same scale as the master sliders, so that every user of the record agrees on it.

Today MachineSettings only wraps the link, for example sending the op::Machine_ReadAll command. Nothing names the record's contents. The settings are single bytes (kVolMode, kPowerMicVol, kMaxSubVol and the rest), except that several lock flags share one byte, kLockBits, and differ only by their bit constants. A caller that needs names and limits has to rebuild that knowledge each time, and the copies can drift apart.

I'm adding a static RecordFields() that returns a span over a constexpr array of 14 entries. Each entry holds a name, its byte constant, a mask, a minimum, a maximum and a flag. Whole-byte fields use a mask of kWhole (0xFF). Each lock bit uses its own mask on kLockBits. I prefer a plain table to per-field accessors because the consumers will probably loop over it generically. The names are kept verbatim ("Lock_MicVol" and similar) so they can serve as stable keys. All volumes run from 0 to kMaxVolume (36), matching the master sliders. Only the two power-on volumes set the flag, because the comment says a power-on volume may be off. The mode and lock fields range over 0..1.

The header has to declare the RecordField struct and include span, and I still need to check that it also declares the byte and bit constants. A test should pin the count at 14 and check that the names are unique. It should check that every kLockBits entry has a distinct single-bit mask and every other entry uses 0xFF. It should confirm that the volume maxima equal 36 and that only PowerMicVol and PowerMusicVol carry the flag.